The top-level app state is doing playback bookkeeping it shouldn't own. When a remote archive file or a saved local file starts playing, the app state looks up the library history, decides whether to resume, records a fresh history entry, sets what's now playing, resets the subtitle tracks, and tells the player to load. All of that is about playback, so it belongs with the playback object. It should move there, so that the app state only routes user actions and playback's resume-and-record behaviour lives in one place. What users see must not change.

Right now `AppState::startFile` is the single path both `play` and `playLocal` use to begin playback. It takes the existing `HistoryEntry` for the key from `m_playback->library()`. It computes a start position through the static `startPosition`, which returns the stored position only when `isWorthResuming(position, duration)` holds and otherwise returns 0.0. It then builds a new entry with key, item ID, title, source, local flag, optional thumbnail, that start position, the previous duration or 0, and a UTC `lastPlayed`, and records it. After that it sets `NowPlaying`, resets subtitles, sets the last-saved position and loads the player at `start`. Every one of those calls reaches into `m_playback`, which makes it clear the logic belongs to the playback object.

My plan is to move this body into the playback class as `startItem`, keeping the same parameters, and have `play` and `playLocal` call `m_playback->startItem(...)`. The surrounding calls stay in `AppState` because they belong to its flow: `endStream()` in `play`, `saveNow()` before starting, and `setSelectedItem` / `setShowPlayer`. I considered keeping `startPosition` as a public static on `AppState`, since the header exposes it. But its only caller here is `startFile`, so it goes with it. I remove both declarations from the header. Any other caller of `AppState::startPosition`, such as `resumeAt` or tests, still needs a look and should be pointed at wherever the function lands.

The edge cases carry over unchanged. A missing history entry gives start 0 and duration 0. Local files store `toLocalFile()` as the source, while remote ones use the fully encoded URL. A `std::nullopt` thumbnail leaves the thumbnail empty. Tests should pin these down on the playback object: resume when the position is worth resuming and reset to 0 when it isn't, the duration carried over from the prior entry, the recorded source and `isLocal`, and the player loaded at the computed start.